The one-wire sensor network, the service panel, the temperature graph, the CSV export and process control all take a shared process-state object, though each uses only a small part of it. So a test or benchmark that only scans and measures thermometers has to build and pass that whole state around. I want each of these pieces to depend only on what it really uses: the run history, or a plain answer to "is a heater on?". The threaded sensor-net test should keep proving that every adapter call runs on the bus thread.

Today this threaded test builds a ProcessState and threads it through everything. ServicePanel takes it in its constructor, and every SensorNet entry point takes it too: requestScan, requestMeasure, beginPulse and endPulse. The benchmarks show why the net wants it. It reads Heater1On so that a pass leaves the line as it is while a heater runs. Elsewhere, TemperatureGraph and GraphExport only read State.History and RunStartTime. ProcessControl writes into History and also flips Heater1On and Heater2On. ProcessState is a grab-bag that couples unrelated pieces.

I am narrowing each dependency instead of passing the whole state everywhere. ProcessControl takes a RunHistory and keeps its heater flags itself. GraphExport and TemperatureGraph take a const RunHistory, and the start time comes from the history's start stamp. SensorNet drops the parameter entirely and gets a heating callback, so it asks about heaters without knowing who owns them. Passing RunHistory into SensorNet would be the obvious alternative, but the net does not need the history to decide on the line level, so a callback is the narrower seam. Whatever builds the real window has to wire that callback to ProcessControl's flags. I still need to check what the net assumes when heating is left unset.

In this test I replace the state with a RunHistory. The panel is built from the net alone, and the scan, measure and pulse calls lose their argument. The assertions should stay as they are. The scan callback does not fire synchronously, and the grid has two rows. The first pass shows "-" as the power-up value, and the second reads 25.06 from the first pass's conversion. After draining, the level is back to LevelStrongPullUp. The panel press still reports a status.